Equilibration rescales dense rows one at a time. Each rescaled row makes its own pass over the δ scales and the column maxima, so a block of dense rows reads and writes that shared data once per row. It should do this once for every two rows. Separately, the AVX2 path that forms support sums keeps only four inner sums in flight. With wider supports, such as ten industry-style entries, that leaves the adders idle. Both should run faster, and the row entries, column maxima, row maxima and sums must stay identical bit for bit.

In this file, rescale_raise_magnitudes dispatches to a wide or narrow kernel. The wide kernel loads δ for each group of four columns, multiplies by the row's scale, stores the rescaled entries, keeps a running top, and raises column_max. The caller in rescale_and_measure calls it once per dense row. With many dense rows in a block, the loads and stores of delta and column_max are repeated for every row, although they could be shared. support_forms4_wide works on blocks of four rows of a: it keeps four accumulator chains i0..i3 across b, then falls back to one row at a time. Four dependent add chains are probably too few to cover the FMA latency, so throughput suffers when count is large.

For rescaling, I will write a two-row AVX2 kernel. Per group of four columns it loads δ once and computes (sa·d)·a and (sb·d)·b. That keeps the single-row kernel's order of operations, scale times delta first, so each entry is the same product. It raises column_max by x's magnitudes and then by y's. A maximum does not depend on the order its set is taken in, and a NaN magnitude leaves the maximum alone, so this matches two sequential passes. The tail beyond the last full group goes through rescale_raise_tail for a and then for b, starting from each row's reduced top. The top reduction is written the same way as in the one-row kernel. The narrow fallback simply calls rescale_raise_narrow twice. Dispatch goes through a static function pointer chosen by __builtin_cpu_supports, as the other kernels here do. The header gets the declaration.

The caller has to pair dense rows, which only matters when epsilon is non-null. It will hold one waiting index and issue the two-row call when a second dense row arrives. A leftover unpaired row at the end gets the single-row call. Because rows now finish out of order, repeated rows cannot copy row_max from their earlier row inline, since that row may still be waiting. I will move that copy into a final loop after everything is done. The sparse path keeps its own m. Interleaving sparse rows between a pair changes the order in which column_max is raised, but maxima commute, so that is fine.

For the forms kernel I considered widening the hand-unrolled block to eight. A templated add_inner_block<Block> is cleaner. It keeps Block inner sums, each summed over b in order, then adds them to s in order of a. I call it with 8 while eight remain, then 4, 2 and 1. Every inner sum is the same sequence of additions as before, and s takes them in the same order of a, so results stay bit-identical to the old code. always_inline with a constant Block should let the compiler keep the accumulators in registers.

Edge cases: len 0 and lengths below four for the two-row kernel, where only the tail runs; an odd number of dense rows; counts like 10, which split into blocks of 8 and 2; and count 0, where s stays zero.

Tests: a kernel test compares rescale_raise_two against two calls of rescale_raise_magnitudes, bit for bit, on entries, column maxima and both tops. It uses several lengths including 0, 1, 3, 4, 7 and 13, and starts column_max nonzero. The row-norm test should use supports wide enough to exercise the eight-block, for example k = 20 with eight style columns, giving ten entries per shared row.